The daily backup into the history folder is skipped whenever an archive for today already exists. That happens before an installation (the data drive archive) and in the general save-to-history path. If an earlier run was killed or failed partway, it leaves a truncated or broken zip under today's name. Every later attempt that day then treats the backup as done, so the user has no usable backup for that day and does not know it. The wanted outcome: an existing archive of today counts only if it is sound. A damaged one is logged and made again.

Today both SaveVorInstallation and SaveToHistory decide whether to zip by asking platform::FileExists on today's archive name. Existence is all they check. A zip that an interrupted or failed run left behind has the right name, so it silences every later run until the date changes. The real question is whether a complete, readable archive is already there, and the existence check cannot answer that.

I want one helper that both call sites use in place of FileExists, so the rule lives in one spot. It returns false when the file is missing. When the file is there, it runs the full archive check from compress/ZipArchiveCheck.h, zipengine::TestZipArchive. That function takes a host path in local 8-bit encoding, so the Windows-style path goes through platform::ToHostPath and QFile::encodeName first. A sound archive returns true and the run is skipped as before. A broken one writes an error through Tovi->WriteError under kFormName, with a German message naming the file, and returns false so the backup is made again. I prefer the full test over a cheaper check such as file size or a look at the end record. Which faults TestZipArchive actually catches still needs a look, but a size or end-record check would probably miss damage in the entry data, and the cost of reading the whole archive is small next to redoing the backup.

Some edge cases need a look. In SaveVorInstallation the helper runs before SaveToHistory, which is only called for a broken archive and then runs it again, so a good archive is checked once and a broken one is checked and logged twice. That is acceptable but worth knowing. I also need to confirm that ExecuteZipRun overwrites an existing target rather than failing on it. A test should place a truncated zip under today's name and expect it to be rebuilt and an error logged. It should also place a sound one and expect no new zip run.